Large request bodies with a declared Content-Length are slow to read on the server. Every byte goes through the connection's read buffer in small reads and is then copied again into the memory the handler supplied, which wastes time and memory bandwidth on multi-megabyte uploads. Once the bytes that arrived with the head have been consumed, the rest of such a body should go straight into the caller's memory. The size limit, error reporting, end-of-body detection and handling of chunked bodies must behave as they do now.

Today `read_some_into` always points the parser's body at the caller's `data`/`size` and lets Beast pull from the connection. Per the comment I am writing, that means the body crosses the connection buffer in 64 KiB reads and gets copied once more. `complete()` asks only `parser_->is_done()`, or `head_.is_done()` when there is no parser. For a non-chunked body with a known length, the parser does no work worth that cost once the buffer is empty.

I will add `direct_left()`. It returns the bytes still owed only when there is a parser, the body is not chunked, `buffer_` is empty and `content_length_remaining()` has a value. The buffer condition matters because bytes already buffered must still go through the parser. The parser never sees bytes I read past it, so its remaining count stays frozen. I track `direct_read_` and subtract it, and `complete()` must also report true when that difference reaches zero, since `is_done()` will never flip. `read_direct` reads at most `min(left, size)`, so it never reads past the body into a pipelined next request, and it sets `failed_` to `BodyError::failed` on a socket error. In `read_some_into`, the direct result adds to `total_` and is checked against `limit` in the same way as the parsed path, returning `too_large`.

Two things still need a look. `next_chunk` calls `read_some_into(nullptr, 0, limit)`, so I must confirm it reaches the direct path with real memory and not a zero-size read that looks like the end. Keep-alive logic that relies on the parser finishing also needs checking. Tests should cover a large declared body read in pieces with exact bytes, a body partly arriving with the head, the limit being exceeded, a body cut short, `complete()` at the end, and chunked bodies left unchanged.